Several of the duplicate-finder sources no longer match the project's formatting style. Some lines run well past the column limit, and some short accessors and hook setters are squeezed onto one line. Reformatting these files later will keep producing noisy, unrelated changes. The code should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

Today the short members of DupContentCheck, such as setYieldHook, abort, aborted and bytesRead, are written as single-line bodies. The same goes for many accessors on DupFolderEngine. In the same area, some lines are too long: the stable_sort key computations, the setWalkStatus call in the yield hook, the cbSubsets tooltip, the button-row vector in layOutButtonRow, and the signature of ContentCompare::compareSideBySide. Together these mean that running the formatter over the files rewrites them. The cause is purely stylistic; none of these spots has a logic problem.

I run the configured formatter rather than hand-editing, so the result matches exactly what the tool produces. Some one-liners, such as unreadableFiles and ran, may come out unchanged. I accept whatever the tool decides rather than forcing them by hand, because hand-tuning would just be undone on the next run. The one real risk is a semantic change slipping in with the reflow, so I keep every expression, argument order and comment text identical, including the aligned trailing comment on NumMax. To check the work, the project should build and behave exactly as before. A second formatter pass over these files should also report nothing left to change.